The startup probe only ever exercises the main window. When it sees MainWindow it closes it, but any other window it sees is left open. We have no coverage of what happens to the skin when the program opens its preview windows, the 在线收听 listen window and the 查看封面 cover window. We need the probe to be able to open both previews, with resolve data that leads nowhere, and close each one once it is shown. Then a startup test can check that showing these windows does not call into the skin library again and tint a second time.

Right now the probe's on-shown hook reports the window name and the palette highlight. Only when the window is MainWindow does it queue a zero-delay timer that looks the widget up through qt_window_services and closes it. Any other window that gets shown is left alone, so if the program opened a modal preview the probe would hang waiting for it. The listen and cover previews also need a resolved sound before the buttons do anything. That means the probe has to fill in resolved_sound() itself, setting the audio link and the cover URL. Both should point at a loopback port that nothing listens on (127.0.0.1:9), so no real fetch succeeds.

I want this to be opt-in. The existing startup tests should behave exactly as before, so the new path sits behind an environment variable, SONIVO_PROBE_OPEN_PREVIEWS. The test fixture sets it only when the test asks for it. On the main window's timer, if the variable is set, the probe seeds the resolved sound and clicks the two buttons, found by their control names under MainWindow and cast to QAbstractButton. Only then does it close MainWindow. Each click opens a modal window and probably runs its own event loop, so the click does not return until that window closes. That is why every non-main window that gets shown needs its own deferred close. Handling it in the generic else branch covers both previews without naming them. I'll factor the lookup and the close into small helpers, since both branches use them now.

The test should check two things. Both ListenWindow and CoverWindow must report as shown. The count of skin calls must stay at PROGRAM_CALLS, so the previews do not trigger a second tint. If a button is missing, the qobject_cast yields null and we simply skip it, and the test's shown-line checks catch that case.